When the root helper service is being restarted, a request to it fails at once, even though the helper's socket would be back a moment later. The helper's reply is read and then thrown away, so a caller cannot tell whether, say, a tunnel start was accepted. A root path is sent to the helper without checking that the helper will take it. The OpenVPN management connection sends its commands, credentials included, to whatever listens on the loopback port, without first checking that the connection completed and that the endpoint is root's. All four should be fixed.

Today requestDaemonBySocket makes one close-on-exec Unix socket and tries to connect once. If that fails, it returns the unconnected descriptor, and the caller only learns of the failure when later sends fail. When the connect works, it sends the buffer, sets a receive timeout of kHelperReplyTimeoutSeconds, reads up to 256 bytes into a local array, ignores them, clears the timeout and returns. ConnectOVPNControle starts a non-blocking TCP connect to INADDR_LOOPBACK on the given port, calls channels::settle(), and then sends "hold off", "hold release", the user line and the password line. It never confirms that the connect finished, or whose endpoint it reached.

For the restart case I will retry the connect, with a limit. Each attempt makes a fresh socket, because a socket whose connect failed should not be reused. I read errno right after the failure, before close can change it. I retry only on ENOENT (the socket file is not there yet), ECONNREFUSED (nobody is listening) and EAGAIN (the backlog is full). Any other error returns at once. Between attempts I sleep for a short step, and I stop once the deadline of kHelperConnectRetryMs has passed. On giving up I return the last unconnected descriptor, because the existing callers rely on getting an open but unconnected fd when no helper exists. If socket() itself fails, the result stays -1.

requestDaemonBySocket then has to know whether it got a connection. I use getpeername rather than returning a second value from the retry loop, so the loop keeps a plain fd contract. For the reply I add an optional std::string* out-parameter. It is cleared first, so a caller never sees stale text, and it is filled only when recv returns more than zero bytes. The 256-byte limit and the timeout handling stay as they are. Every caller of requestDaemonBySocket needs a look: either it passes the new argument, or the declaration gets a default. The new constants belong in the header.

For root paths I add a predicate that the app checks before it builds a CMD_OVPN_START message. A path must be non-empty, must start with '/', and must be no longer than kMaxHelperRootPath; a path of exactly that length is still accepted. It must contain no comma, since commas separate the fields of the message, and no control byte below 0x20 and no 0x7f. The helper's parseOvpnStart also refuses relative or overlong paths. Checking on the app side lets the caller tell the user before anything is sent.

For the management socket I poll for POLLOUT for up to one second, then read SO_ERROR to confirm the connect actually succeeded. I then call channels::managementEndpointIsRoot(fd, port). How it decides ownership still needs a look. If either check fails, I close the descriptor and return -1 without sending anything, not even "hold off". Callers of ConnectOVPNControle probably need checking to make sure they treat -1 as a failure.

The tests should pin down four things. With no helper, the request waits at least kHelperConnectRetryMs and less than a second more, leaves the reply empty, and still returns an open fd whose sends fail. A helper socket that appears about half a second after the request starts is connected to, its reply "1" is kept, and it receives the full 18-byte message including the terminator. The path predicate accepts real home and Application Support paths and a path of exactly the maximum length. It rejects a path one byte longer, a comma, a relative path, an empty path and an embedded newline.